The Wave Editor window and its handlers still use designer-default names: the class is TWave_editor1, and its controls are Memo1, Image1, Label4, OpenDialog1, SaveDialog1 and SaveDialog2. The handlers are SpeedButton1Click through SpeedButton4Click and SaveAsBitmap1Click, and the preview routines are curve_0 and curve_1. Reading the open, save, save-as and save-as-bitmap code means checking the header comments to learn which button or dialog is meant. I want these renamed so each name says what it does, in line with the descriptive renaming of the neighbouring generator and wave-sequence windows. Behaviour must not change.

The file-handling part of the Wave Editor works as it should. TakeName stores the path in fileName_ and puts the file name in the caption. WriteText saves the memo text with os::WriteFileReplacing and reports a failure through Report. The open handler reads a library file into the memo, runs the preview, takes the name and shows the preview caption label. Save falls back to SaveAsDialog when there is no name yet. SaveAsDialog sets the starting folder and the default "*.lib" name, writes the text, and takes the name only if the write succeeds. Save-as-bitmap encodes the preview picture as a BMP. The only problem is that nothing in these bodies says which control is involved. SpeedButton4Click is Preview and SaveDialog2 is the bitmap dialog, and both facts are known only from comments in the header.

I'm renaming things to say their role, not rewriting any logic. The class becomes WaveEditorWindow. Memo1 becomes libraryTextMemo, Image1 becomes previewImage, and Label4 becomes previewCaptionLabel. The three dialogs become openLibraryDialog, saveLibraryDialog and saveBitmapDialog. The handlers become OnOpenClick, OnPreviewClick, OnSaveClick, OnSaveAsClick and OnSaveAsBitmapClick, and the preview routines become NewDocument and DrawPreview. I could keep the old member names and only add clearer comments, but that leaves the confusing names at every call site, which is where the reader actually needs help. The sibling windows already follow this renaming, with TForm900 becoming WaveSequenceWindow and Form1_fgen becoming generatorWindow, so this file should match them.

The header declarations have to change in the same step as these definitions, or the build breaks. The preview source file has to change too. It defines DrawEmptyPreview, DrawPreview and OnPreviewClick on this class, and it calls into the generator window, whose laske_1 is being renamed to BuildEditorPreview. Other code probably refers to this class or its handlers: the constructor's ui::Bind wiring, the code that creates the form, and any global pointer to it. All of that needs a search for the old identifiers, including the remaining handlers such as New1Click, SpeedButton5Click and the Edit-menu items, which get renamed in the header as well.

One subtle point is the component name strings passed to Make or Place. In the wave-sequence window, the form name and the child names passed to Place are also renamed ("waveSequenceWindow", "scriptMemo"). If anything looks controls up by name, such as saved layout or help links, then changing those strings matters. I need to check that every lookup stays consistent with the new names, and that no stored state keyed on the old names is left orphaned.

Otherwise the behaviour stays exactly the same. The order in which the open handler runs its steps stays fixed: it sets the text, clears Modified, runs the preview, takes the name, then shows the label. The error message texts and the "*.lib" default also stay as they are. A refused or failed read still leaves the memo untouched. WriteText still clears the modified flag only when the write succeeds.

For testing, the existing flows should pin down that nothing moved. Opening a valid library should fill the memo, clear Modified, draw the preview and set the caption. Save with no file name should route to the save-as dialog. A write that fails should leave Modified set and keep the old name. Save-as-bitmap should write the preview picture. Any test code that refers to the old identifiers needs updating so it compiles against the new ones.